The origin's service worker runs outside the host's control. When the browser attaches it, paused, the window just lets it go. Its own script, the interface files it caches and any fetch of the origin then go to the network, meaning whatever listens on the loopback's port 80, instead of being answered by the host the way other workers' requests are. A service worker's update check is also made where no interception sees it.

Every request of the origin should be the host's to answer or should fail. None should reach the network. Other sites' service workers, including look-alike hosts, should be let go untouched.

Today `on_child_session` treats only `worker` and `shared_worker` as serving the origin. For those it sends `Fetch.enable` with the origin's pattern, and only in that command's reply does it send `Runtime.runIfWaitingForDebugger`, so the worker's first import is already intercepted. Every other child kind, `service_worker` included, is resumed at once. A service worker attached through the browser's own session goes into `on_new_target_session`. It is not the window's page, so it falls into the path for non-page targets, which probably ends in a detach. Either way, nothing answers the origin's service worker's requests. It fetches its own script and the interface's files from the network, which with a `.localhost` name means port 80 on the loopback.

The fix is to give the origin's service worker the same treatment as a worker. I'll pull the shared steps out of `on_child_session` into one helper, `watch_child(session, serve_origin, waiting)`. It enables the console forwarding when asked. If the session does not serve the origin, it just resumes when waiting. Otherwise it enables Fetch and resumes in the reply. `on_child_session` then sets `serves` to true for workers, shared workers, and service workers whose URL `is_own` accepts.

`on_new_target_session` needs an early branch before the page-id check. If the target is a `service_worker` and `is_own(url)` holds, it records the kind in `child_kinds_` and calls the helper with `serve_origin` true. The service worker can start before the window's page target is known, so that branch must not depend on `target_id_`. Both sessions may attach the same worker, and either one may resume it. Since each one enables interception before resuming, it doesn't matter which resumes first.

Interception can't cover everything. The browser's update check for a service worker's script does not pass through any session's Fetch domain. So I'll add a launch option holding the origin's bare host. When it is set, the browser command line gets a host-resolver rule mapping that host's port 80 to NOTFOUND, so that request fails instead of reaching a local server. Getting the host needs a small `origin_host` helper that strips the scheme and then cuts at the first `:` or `/`. The launcher passes `origin_host(config.origin)` into the options. I'd rather do this than try to stop update checks through some other DevTools call, because the resolver rule covers any request that escapes interception, not only that one.

The edge cases are look-alike and foreign hosts. A script at `sorbel.localhost.example.org` must not count as our own, so I need to confirm that `is_own` matches the origin exactly and not by prefix. A foreign service worker attached in the page's session must be resumed and left alone there. One attached in the browser's session should still be detached, as it probably is today. For `origin_host`, the inputs to cover are a port, a trailing slash, and a bare host with no scheme.

The tests should be parameterised over attachment cases. For the origin's worker, attached in either session, the commands sent to its session should be exactly `Fetch.enable` then `Runtime.runIfWaitingForDebugger`. A paused request for an asset of the origin should be fulfilled, and one for another site should be continued. For the look-alike and foreign cases, the only command should be the resume. `Target.detachFromTarget` should appear exactly when the worker was attached in the browser's session. A separate test should check the exact resolver argument and the `origin_host` results.